The record dialog's take handling has gaps. After a close or crash leaves an unsaved take, reopening the dialog shows nothing for an item that has takes but no file yet, so the user cannot see the take. Stepping to an older or newer take leaves the level meter showing the last recording, not the take on screen. Saving a take recorded for one item while another item is selected silently writes it under the wrong name; the user should be asked first, with No as the default. Closing should also warn when the unsaved take may have its end cut off.

Today `InitTakes` sets up the take buttons and tooltips and then only calls `UpdateTakeLine`. If the selected item already has takes in `m_takeLog` but no file at `m_strFolder + m_strFile`, the take stays in the manifest and the dialog opens empty. I'll add `LoadPendingTake`. It gets `TakesOf(m_strFile)` and returns early when the list is empty or the file exists (using the error_code form of `exists`, so a filesystem error doesn't throw). Otherwise it loads the newest take through the existing `LoadTake`. Reusing `LoadTake` keeps all the state it sets in one path: `m_nTake`, `m_strTakeItem`, `m_strTakeFile`, the analysis and the saved-markers check. The meter problem comes from `LoadTake` calling `AnalyseAndShow` without touching the level meter. Calling `LevelStart` and then `LevelEnd` before the analysis should reset the meter and close it off, so it follows the loaded take. I still need to check that this pair does the right thing with no buffers between them.

`m_strTakeItem` already records which item a take belongs to, and `BeforeClose` already mentions the mismatch. The save paths don't. `MaySaveAsSelected` returns true when there is no take item or the names match. Otherwise it asks "The take shown was recorded for X, not for Y. Save it as Y all the same?" with `MB_DEFBUTTON2`, and only IDYES counts as consent. The hook into Save, Next and OK probably belongs where those save paths already live. `BeforeClose` also gains a sentence when `m_bCutAtLimit` is set, since an automatic save of a cut take deserves the same warning.

The headless message-box sink currently answers IDYES to every yes/no box, so it needs to answer IDNO when the second button is the default. Otherwise tests would behave differently from the real dialog's default. The tests should pin down several things. With kept takes, Save, Next and OK on a take from a01 with b02 selected ask exactly once, write no b02.wav on No or on a plain OK, and keep the row as "kept" for a01.wav. Yes saves it and moves the selection on. Without kept takes nothing is asked.